When a section runs several replications, the report gives no measure of how far the replication that is finally chosen agrees with the one that has the lowest within-cluster sum of squares. Users cannot see whether choosing a replicate moved them away from the best-fitting solution. That agreement figure should be recorded for each section.

In run_section, after page_break, best comes from steps.choose_replicate when there are at least two replications, and otherwise it is 0. steps.adopt_replicate then takes best + 1 as a 1-based replication number. Each replication's objectives, best_replication and the pairwise adjusted Rand matrix probably already sit in engine.section.figures, filled by record_replication_objectives. What is missing is one figure comparing the chosen replication with the best one. I plan to add record_best_against_chosen in replication_objectives, called right after adopt_replicate with the same 1-based number. It reads ari_best_chosen out of the stored matrix, so nothing has to be recomputed.

The diagonal of adjusted_rand is empty. When the chosen replication is the best one, the function must therefore write 1.0 itself rather than read the matrix. With a single replication best is 0, so this call needs checking. The test pins down 0.0741 when replication 2 is chosen against best 1, and 1.0 when replication 1 is chosen.